The pack benchmark no longer builds, because the pack no longer keeps its counters on the form. The benchmark reads form.filesPackedCount and form.filesZippedCount and looks for ".MPAK pack complete." in the log, and those counters are gone. It still needs to know whether the pack succeeded and needs the same per-file counts, so its numbers stay comparable and a bad pack is still reported as a failure.

Today the benchmark runs PackMPAK(form) inside measure and then judges the result from the form. It searches form.logText for ".MPAK pack complete." and compares form.filesPackedCount with kEntries. It also takes the number of zlib deflates from form.filesZippedCount. Those counters are gone now. preparePack no longer resets them, and the summary takes its packed and STOC figures from the pack result. PackMPAK appears to return an Outcome, the same way SelectMPAKfile does for the CLI. So I capture that return value inside the measured lambda and use done() to decide success, instead of matching the summary text.

For the counts I could parse the "N files packed." summary line. Counting the per-file lines is plainer and needs no number parsing. The log has one "Packing N/M: ..." line per packed file and one "Zipping N: ..." line per zipped file. So I add a small helper that counts lines in the log that begin with a given prefix, splitting on "\r\n". It has to handle a log with no trailing line break by stopping once no further "\r\n" is found, and an empty log must give zero. The prefixes need the trailing space, so other lines that merely start with the same word are not counted. The check then becomes done() together with the "Packing " count equalling kEntries, and zlibcDeflates is set from the "Zipping " count.